ASCII-only case folding is written out several times across the project: a local helper in the glob matcher for table filters, a pair of lower/upper helpers in the ODBC type code, and a declared and exported upper-case function in the tracker. Each copy can drift from the others. I want a single shared definition that every caller uses, with behaviour unchanged.

The table filter's glob matcher has a private `Upper(std::uint32_t)`. It maps only 'a'..'z' to upper case and leaves every other code point alone. `MatchClass` uses it to compare class ranges without regard to case, and `GlobMatches` uses it for literal characters. Elsewhere the ODBC type code has its own anonymous `AsciiLower`/`AsciiUpper` on strings, and the tracker exports `AsciiUpperCase`, which the comparison code calls. These are all the same rule written out several times. I plan to put the helpers in a shared `support/ascii.h`, drop the local copies, and call `AsciiUpper` everywhere.

In the glob code the argument is a code point, not a string. The shared header therefore probably needs a `std::uint32_t` overload next to the string one, and it must also touch only a..z. If it treated code points above 127 differently, the class matching and literal matching would change. A test should check that "[a-c]" matches 'B', that a literal matches regardless of ASCII case, and that non-ASCII letters such as 'é' and 'É' stay distinct. The field-name comparisons in the tracker and in `CompareTable`/`ExtraColumns` should behave exactly as before.